Several places ask for user-visible strings by bare numbers, such as the GPS port list's status texts. Readers cannot tell which text is meant, and the same ID gets retyped in several files. Every string lookup should use a readable shared name, with no change in behaviour.

ListGpsPorts fills each row's strStatus with LoadStr(2022) or LoadStr(2023), depending on whether the port is taken, opens, or fails with an error other than file-not-found or invalid-name. The numbers say nothing about the text. Other modules have the same problem. Some give the IDs private constants, like the scale bar's c_idsMetres, and the same value is then written again elsewhere, as with the metres and feet units in the waypoint value code. Another file-local constant would repeat that mistake. One shared header of IDS_ names gives each resource a single definition that every caller includes, so I include it here too.

Each named constant must have exactly the value it replaces. Otherwise the port list shows the wrong text, or whatever LoadStr returns for an unknown ID. The branch logic stays as it is. A test should check that the free and unavailable status strings are still the same as before, and that ports failing with file-not-found or invalid-name are still skipped.